Status messages sent to the main window carry their text as UTF-16. Every sender, though, starts from UTF-8: course names, connection failures and update errors. So each sender and most receivers convert back and forth. The status payload should travel as UTF-8, with conversion only where the text reaches a wide-character display.

Today PostStatus takes a std::u16string and StatusText hands one back. Yet LinkUp, ConnectDevice, MergeVersions and RunCatalogueUpdate all call Utf8ToUtf16 on a std::string before posting. On the other end, CMainWnd::OnStatus runs Utf16ToUtf8 for NotConnected and UpdateError, because NotConnectedText and UpdateErrorText take UTF-8. The CLI handlers and the test Recorder convert again as well. Only CourseStored feeds ShownText, which expects UTF-16. I want the payload to be a std::string in UTF-8, and the comments on kStatusMessage, PostStatus and StatusText should say so. Then OnStatus drops the two Utf16ToUtf8 calls and adds one Utf8ToUtf16 before ShownText. The alternative would be to make the text helpers wide, but that would push conversion into every producer instead.

The sender and receiver must change in step. StatusText reinterprets lParam as whatever PostStatus allocated, so any leftover sender still building a std::u16string would be misread. Callers of PostStatus and StatusText need a search. The now-unused text.h includes can go from the device files. The empty-text-posts-0 rule stays the same. A test should check that a non-ASCII course name round-trips through StoredNames. It should also check that LastStatusText returns an UpdateError message unchanged.